Several renders can now run at the same time on different threads, and they share the develop pass objects, their kernel threads and the buffer pool. Nothing currently checks that this is sound. We need assurance that running the noise, tone and sharpen passes concurrently from one set of pass objects produces exactly the same pixels as a single-threaded render, so shared state cannot quietly corrupt output.

The existing PassFrame tests cover parallel rows within a single run: every row is visited once and failures propagate. The pooled-buffer test checks reuse. None of them have two whole renders using the same const MetalDevelopNoiseService, MetalDevelopToneService and MetalDevelopSharpenService at once. If any of these services keeps per-call mutable state, or the buffer pool hands one buffer to two callers, concurrent renders would either race or produce different pixels. A single-run test cannot expose that. I want a test that does.

I build a noise image with test::makeNoiseImage. I chain noise.apply, tone.apply and sharpen.renderTexture, using fixed parameters taken from the calls. I compute an expected texture with one thread. Then I start six std::threads. Each runs the same chain and alternates between kAllPassThreads and 2 threads per pass, so pool and kernel-thread contention vary. I join them all and require test::maxDifference against the expected pixels to be exactly 0.0, not a tolerance, because the output should be deterministic however the work is split. The file needs <thread>. Whether the services themselves need locking still needs a look when the test runs.